A unit that keeps a memo of its last tower search still takes a square root on every step, only to decide whether the memo still holds. That check runs for every walker on every step. It should be a cheap comparison, and it must still give exactly the fresh scan's answer.

Today the memo stores `slack`, the least distance of a scanned disc from the bound of its test. On each call `find` takes the square root of the asker's move and checks that twice that distance, plus the relative and fixed allowances, is under the slack. All of that could be worked out once, when the scan runs. I will store `within` instead: the square of how far the asker may move from where it scanned. A memo hit then compares the squared move against it, with no root. `slack` stays as the out-parameter of `scan`, and I will note there that it may be 0 or less when a number made it unknown.

The conversion from slack to `within` must stay conservative. It subtracts the fixed allowance twice, divides by 2 plus the relative allowance, and shaves a part in 10^5 off the square to cover rounding. A slack of 0 or less, or one that is not a number, must give a `within` of 0 so the asker always scans again. An infinite slack gives an infinite `within`, as it did before. Tests should check that a walker keeping its memo gets the fresh scan's answer on every step, including along ordered runs of discs and when the point grazes a run's edge.